Hudson's search can place kinkmarks anywhere, not only on the grid. The MBIC of its winning model needs that model's weighted X'WX, but today cross products exist only for the grid's design, and the searches assemble each model's matrix by index from them. There is no way to get X'WX for a model with off-grid kinkmarks. I want a calculator call that returns X'W*X for any set of kinkmark locations, weighted exactly as the full design's. The products about the fitted line also churn through many matrix temporaries. They should cost less and give bit-identical results.

PreCalcXWX forms M'W*M for the full design, scaling rows by W's diagonal in mode 0 and multiplying by the whole W otherwise. The searches read each candidate's small normal equations out of that by column index. That only works when every hinge column sits on the grid. Hudson's search finds continuous fits with kinkmarks between grid points, and the documented contract for Hudsons now has it leave the winning fit's X'WX in mWork. That matrix has to be built from its own design, because no index into *pXWX describes it.

So I'll add a member on kmCalculator that takes the locations and a SymmetricMatrix. It checks that pDataX is loaded with at least n rows and two columns. It builds an n x (k + 2) design from columns 1 and 2 of pDataX plus one hinge per location, each hinge max(x - tau, 0) applied to column 2. I'll move the hinge into the grid header so the search and this builder use the same definition. I'll also pull the weighting out of PreCalcXWX into a shared helper. I could copy the weighting instead, but then the two would drift apart, and the MBIC would compare matrices weighted differently. RequireDesign still runs on the constructed design against W. With k = 0 the call simply returns the base 2 x 2.

The output is symmetric, so the candidate-side work should be symmetric too. CandidateFit::CopyCrossProducts writes the lower triangle row by row into a SymmetricMatrix, and the start-of-search setup keeps only the X'WX part as a SymmetricMatrix. The X'WY work moves out of it. Every caller of those two helpers probably needs a look for the type change.

PreCalcXWYAboutLine currently allocates a string of NEWMAT temporaries: the data submatrix, the level product, two weighted copies, the 2 x 2 Gram matrix and its inverse, the residual matrix, its weighted form and the final product. I'll redo it on plain arrays in a single buffer. Simply reordering the arithmetic would shift results in the last bits and change which candidate wins on ties, so every sum has to follow the library's order. Several details must match it exactly:
- The fit term is formed first and then subtracted.
- X0'W*X0 takes its off-diagonal as element (1, 2).
- The inverse is read from its lower triangle.
- The level's second row is zero and is still added as 0.0.

When the base columns are aliased, a failed inversion leaves the line at zero plus the level, as before. Mode 3 passes no multipliers. SumsOfSquares switches to pointers and strides so both paths can use it, and it keeps its check on the output length. PreCalcXWY adapts its call.

Shape errors used to come from the library's own SubMatrix and product checks, and the plain loops would not raise them. Before the plain path runs, I'll check iNumDataSets < 1, too few data rows or columns, and too few multipliers outside mode 3. When any of these holds, I'll call WeightRows on the submatrix so the library raises its usual error. The division by n for the level relies on n being positive, which I believe the existing precondition checks cover, but I want to confirm that.

Tests should pin down several things:
- At grid locations, the new cross products equal the entries PreCalcXWX gives for the same columns, in mode 0 and in a full-W mode.
- Off-grid locations match a directly built design, and k = 0 gives the base block.
- PreCalcXWYAboutLine returns bit-identical mXWZ, vZWZ and mLine in each mode.
- Aliased base columns give a line equal to the level.
- Mismatched shapes still throw.
- Hudsons leaves mWork equal to the winner's X'WX.